Opening an archive in the main window follows two separate listing paths today: one for archives read through the 7-Zip library and one for formats read by a console tool. Each path has its own thread, its own window messages, its own way of asking for a password and its own way of saying the file is not an archive. The window juggles all of them, including a generation counter that tells stale listings from current ones. The wanted outcome has three parts. Opening any archive goes through a single listing job. The window switches to the archive only when listing ends well. A listing given up for a newer one never shows anything half-read.

Right now the main window picks the path with isListedByConsole. It then calls either ListArchiveLibrary or ListArchiveConsole, and each of those keeps its own QPointer to a worker: List7zJediThread or execthread. The console route also needs a ConsoleListSink and a ListOutputParser held by the window. Entries come back as WM_LIST_FILE, WM_LIST_FOLDER and WM_LIST_BATCH messages through handleMessage. Password prompts arrive as WM_NEED_PASSWORD and "not an archive" as WM_LIST_NOT_ARCHIVE. The end comes as WM_LIST_DONE, carrying m_listingGeneration so an abandoned listing's end can be ignored. That is a lot of cross-talk, and the window header has to know about every one of those types.

I want the window to own one engine::ListJob and to hear about it through a few handlers: onListAttemptStarted, onListEntries taking a ListEntryBatch, and onListFinished taking an engine::JobOutcome. Engine choice moves to engine::backendFor. fArc is still set from whether that returns Backend::Console, because comment handling and the clearing in startListJob depend on it. Questions such as the password go through a DialogQuestions object that the window creates once and keeps in m_listQuestions. It has to outlive every job, since a job may still be asking through it. I could keep the generation counter and tag batches with it. But if I disconnect the old job from the window before killing it, stale signals simply never arrive, and the counter goes away. storeListEntry goes away from the header because nothing outside the window calls it any more.

There are edge cases. When a newer listing replaces a running one, the old job may be inside one of its own signal emissions. I disconnect it, kill it, release it from the unique_ptr and call deleteLater rather than destroying it on the spot. In the destructor, resetting m_listJob should stop the job and wait for its workers. That replaces the explicit kill and wait on List7zJediThread. isListing reduces to checking that a job exists and is running. The library thread becomes a signal emitter with a result and credit-based batching. The window's handler must call back so the next batch flows, though that is probably the job's concern rather than the window's.

Other pieces change along with this. handleMessage drops all the listing cases, the archive-open source drops ConsoleListSink, and the header swaps its QPointer include for the list-entries header. Tests should pin down these behaviours. A listing that ends well switches the view to the archive. A failed listing or a "not an archive" result returns to the folder. Starting a second listing while the first runs leaves no entries from the first in the model. Closing the window during a listing does not crash or hang.